The communication settings window and the COB-ID filter window can silently overwrite ParGen.xml or CanCanCobID.xml when another program has changed the file while the window was open. On OK, the user should be warned and be able to reload, overwrite, or go back, so no one loses edits without noticing.

Today TFParGen2::FormShow calls ParGen::readForSettingsWindow, and Btn_OKClick hands values() straight to ParGen::save. Nothing records what was on disk when the window opened, so a write by another program in between is lost without a word. I will give the window a DocumentStamp member, m_stamp, for the file as last read or saved here. The stamp has to come from the same bytes the values are parsed from. Stamping the file separately from reading it leaves a gap where a write could slip in. So FormShow reads once through the stamp, with ParGen::MaxFileBytes as the limit, and parses those bytes with DocumentXml::parseRoot. It falls back to ParGen::valuesWithoutFile when the file is absent.

On OK, if changedOnDisk is true, I ask through a shared askChangedDocument helper. Reload reruns FormShow, and go-back simply returns. Escape and Enter must both land on go-back. After saving, I restamp from ParGen::toBytes of the saved values. TFSetCobIDAccess needs the same treatment. Tests should cover each choice, an unchanged file that saves without asking, and a second OK after our own save that does not prompt.